The vertex layout code keeps its own private check for which member kinds count as plain integers. Another file needs the same test, and other code spells out the same list of kinds by hand. I want one shared definition of "plain integer kind" so the lists cannot drift apart.

In this file, IsIntegerKind is a local switch that returns true for Int8Member through UInt32Member: the six signed and unsigned 8-, 16- and 32-bit kinds. OrvaneVertexBoneIndicesAreInRange uses it to reject a BoneIndices member whose kind is not one of those. It logs an error and returns false. The number formatting code lists the same six cases inline, with UInt32 handled on its own. A shared constexpr IsIntegerMemberKind placed beside IsValidMemberKind in the member-kind header gives every caller one list. It is documented as excluding the normalised kinds, which matches what this local copy accepts today.

So I delete the local helper and call the shared one in OrvaneVertexBoneIndicesAreInRange. The set of kinds is identical, so bone index validation should behave exactly as before. I need to check that this file includes the header that declares IsIntegerMemberKind. A test should confirm that each of the six kinds passes. It should also confirm that a Real32 or normalised kind still fails with the "are not integers" error.